The text-file converter and the Recoll configuration tool call POSIX functions directly when they create temporary files, put finished files in place and report errors, so they do not work on Windows. Both should work on every supported platform with the same guarantees: no partial file, and an existing file wins when it must be kept.

Today `CreatePartFile`, `PlaceText` and `ReplaceFile` use `::open` with `O_EXCL`, `::getpid`, `::link`, `::rename` and `std::strerror` themselves. I want to move the one operation that really differs per system, putting a finished file under its name, into the platform layer. I also need a process id for temporary names and an error-message helper there. Placement returns three outcomes rather than a bool because the converter has to tell "the name was taken, keep the old file" apart from a real failure. On POSIX, not replacing stays a hard link followed by unlinking the source. On Windows, MoveFileExA without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name.

When the result is NameTaken or Failed, from is left alone, so the caller deletes the part file. Windows message texts end in a full stop and a line break, and I trim these so they can be joined into longer messages. Tests should cover keep-existing against a file that already has the name (the result is Kept and no part file is left), replacing, and the text of a failure message.